Per-table settings such as date mode, date and date-time formats, trim mode, ANSI, case sensitivity, quote characters, code pages and conversion hooks are loose members of DbfTable, mixed in with the state of the open file. Wherever one table has to take on another's settings, as modify_table does when building its target, each field is copied by hand, and it is easy to miss one. The settings should be one value that can be given defaults and copied as a whole, kept apart from per-file state such as whether the backup was made.

Today DbfTable holds date_mode, date_formats, datetime_formats, trim_mode, new_memo_block_size, ansi, case_insensitive, descending, field_layout, hide_deleted, backup_option and the three conversion hooks as direct members. The code page pair and expression_quotes are further members that modify_table also copies. In modify_table I copy nine of these onto the target one at a time. Adding a setting later means finding every such copy, and nothing warns when one is missed. backup_done sits in the same run of members, but it is the state of one open file, not an option.

I am grouping the option members, the hooks, code_pages and expression_quotes into one struct, TableOptions, held as DbfTable::options. Each member keeps its current default. backup_done stays on DbfTable with a comment saying it is never copied. I could have added a helper that copies the listed fields. But that still leaves a hand-kept list, and it does not make clear which members are options and which are file state. In this step I only move the members. Every use becomes table.options.x, and modify_table keeps its field-by-field copy for now. That copy includes the trim_mode save and restore around copy_records.

Every reader and writer across the project has to follow the rename: plan_copy and copy_values, the random-condition test with its hook installer, and the substitution tests. Those tests set date_mode, expression_quotes, from_oem_hook and ansi, and they check that substitute leaves date_mode unchanged. Behaviour should be identical, so the existing tests are the check. The random agreement test between compiled and substituted conditions is the broadest one, since it varies case sensitivity, trim mode, ANSI, hide_deleted, date mode, the quote characters and two of the hooks together.